When the standalone app starts on a loaded Linux desktop, the main window sometimes opens in the wrong size or place: at the screen corner, at 75 %, or a few pixels too small for the editor. It should open at its intended size every time.

Right now I build the juce::StandaloneFilterWindow and make it visible at once. JUCE's window is on the desktop from its constructor on and asks the window manager for several sizes and places while it builds itself: 128 x 128, around the editor with a thin border, centred, and with the resize border. Each time the manager reports one done, the window takes what the X server holds at that moment as its bounds. A slow manager reports the first while later requests still wait. The editor then fits itself to a stale size, and the window's follow-up request lands after its own last one and sticks. Patching JUCE's constructor or adding delays would be fragile. Instead, once the window is built, I remove it from the desktop and add it again, so the new native window asks only for the bounds it ended with.

The new peer does not keep the old peer's constrainer, so I set it again from getConstrainer() when getPeer() returns one, checking first in case it is null. This all has to happen before setVisible(true). A test, probably manual under a loaded window manager, should confirm that the window opens at the editor's size plus the border and that resize limits still hold.